Our shared test helpers live in a namespace called `testing` inside the project namespace, which shadows googletest's own `testing`. Test code has to write `::testing::Test` to reach googletest. Put the helpers in a namespace that doesn't collide, so both names read plainly.

This test, like the others, brings in `CompoundFileBuilder` with a using-declaration from the helper namespace. It also calls `testing::ScratchFolder` and `testing::WriteFileBytes` directly. Because the helpers probably sit in `wexolt::testing`, any `testing::` written inside `wexolt` finds our namespace first. That is why fixtures elsewhere derive from `::testing::Test`. The clash is a trap: a new test that writes `testing::Test` or any gtest matcher unqualified fails to compile, or picks the wrong name. I'll rename the helper namespace to `test_support`. The alternative is to qualify every gtest use with `::`, but that leaves the trap in place for the next test.

In this file the change is mechanical: the using-declaration, the scratch folder and the file write. The test's logic stays the same. The header defining the helpers also has to move to the new namespace; that still needs a look. So does every other test file, including the fixtures, which can then say `testing::Test`. The test needs nothing new to pin down. It only has to build and still pass unchanged.